Every meter operation (ping, exchange, parameter read and write, current measurement, download, firmware upload) reports only success or failure. A caller cannot tell a time-out from a link fault, a refused reply, a malformed reply, a request that could not be sent, or a receive area that could not be allocated. The trace and the command-line tool therefore give the same vague "failed" for very different problems. Each operation should report which kind of failure ended it, so messages can name the cause and the tool's exit code can follow it.

Today `Exchange`, `Ping`, `WriteParameters`, `ReadParameters`, `ReadCurrentMeasurement`, `DownloadMeasurements` and `UploadFirmware` all return bool. `RunExchange` sends every failure through `Failed()`, which sets the lamps blue and returns false. That covers counts that cannot be met, a receive area `ResetReceive` cannot supply, a failed `SendFrame`, a `WaitIoEvent` that runs out, and `IoError()`. `SendFrame` also folds the time-out and the link error into one condition. The only trace of the difference is the ", link error" suffix in the exchange-end note. The tests can only say `QVERIFY(!...)`.

The distinction is lost exactly where it is known. So I want a result value that carries a kind and still tests as true or false. Existing `if (!x)` and `QVERIFY(channel.Ping())` uses keep working, and `Failed` takes the kind to hand back. The code suggests another route: a "last failure" member next to `IoError()`. I prefer the return value. A member can go stale between operations. The composite operations (`SendUntilAccepted`, `SendLines`, the download) would have to remember to set it. A returned value travels with the result through every layer without that bookkeeping.

Each failure point gets a kind. Counts beyond the frame, negative, or beyond the area give BadRequest, and so does a download range refused before sending or an upload line that cannot be framed. `ResetReceive` failing gives OutOfMemory. An expired wait gives Timeout, and `IoError()` gives LinkError. I split both combined conditions in the order they are now written: the wait first, then the error flag. A meter that keeps asking for a repeat past the send limit, or answers 21 or 0 where 6 is wanted, gives RefusedReply. A wrong ping echo or a corrupt parameter block gives BadReply. The tests should pin the less obvious cases. A reply one byte short is a Timeout. A reply overflowing the bounded receive area sets the link error and fails at that wake-up, so it is LinkError, not Timeout. A failing write status is LinkError.

OutOfMemory deserves its own test, because a real allocation failure is hard to provoke. Records 1 to 65535 of 4000 bytes make a reply of about 262 MB, within the download limit. I can cap the address space with `RLIMIT_AS` to what `/proc/self/statm` says is mapped, plus 64 MiB. The cap must be lifted again in a destructor before any QCOMPARE runs. It only counts as active if the new soft limit is below the hard one and `setrlimit` succeeds; otherwise the test skips. Under ASan, TSan or MSan the allocator ends the process instead of failing, so those builds skip too. The test should check that only the request frame went out, that the lamps end blue, and that the receive progress was hidden last.

For readable failures, QTest needs a `toString` for the kind in the protocol namespace, built on a name function. The data-driven tests switch their bool result columns to the kind. That probably relies on Qt's automatic metatype for the enum; I need to confirm it compiles. The download test's success branch compares against the no-failure kind instead of testing a bool.

Beyond this file, the exchange-end trace note should name the kind rather than a bare "failed". The header comments describing true/false need rewording. The command-line tool can map kinds to exit codes, which gets its own table test. Other callers of these operations still need a look to see whether they want to surface the kind.